The bug-report window's texts are kept as one complete set per language, and the lookup hands back the whole set chosen by language. Each caption, paragraph and link is therefore repeated across every language's copy. They are hard to keep in step, and it is easy for one language to lose a string or fall out of order. The texts should live in a single table in which each entry holds its wording in every language. Each window should show its own language's side of that table, looking exactly as it does today.

Today the Tbugreport constructor calls reportTexts(language) and receives a ReportTexts whose fields are plain QStrings. It then feeds caption, greeting, supportIntro, supportLink, emailNote, customIntro and customLink straight into setWindowTitle, paragraph() and the link lambda. Choosing the language happens inside reportTexts, so every language needs its own full copy of the struct. That duplication is what I want to remove.

My plan is to make reportTexts() take no argument and return the one shared table. The fields become Text values that carry every language's wording, and the constructor calls .in(language) at each use site. The language still comes into the constructor as it does now, so callers of Tbugreport keep the same signature. I prefer this over keeping the per-language lookup and just sharing a source file behind it. With the current lookup the struct shape itself is per-language, and nothing ties one language's greeting to another's. A single struct of Text entries puts every translation of a string side by side. The object names such as Label16, StaticText19 and Label70, the layout, the font size and the link behaviour stay exactly as they are. Only where the strings come from changes.

The header changes with this: the struct fields and the reportTexts declaration. The definition of the table probably also needs rewriting into the new form, and any other callers of reportTexts(language) need a look. A test should build the window for each language and check that the window title and every named label carry that language's wording. For example, an English window should show no German text, and the texts should match what each window shows today.